A shared strings part full of empty strings, such as hundreds of thousands of `<si/>`, unpacks to only a few bytes per string. It therefore stays under the unpack limit, but the strings it builds can take far more memory than that. The reader should refuse such a workbook with the usual "too large" error. A workbook with the same strings should still open when the limit is larger.

Today `readSharedStrings` streams the part through expat. `unpackEntry` counts only the decompressed bytes against `m_unpackedLimit`. `SharedStringsScan` appends one `QString` to `strings` at each closing `si`, and nothing tracks what that list costs. An empty `<si/>` is a handful of bytes in the XML, but in memory each one costs a `QString` plus its slot in the list. So a modest part can grow into many megabytes of strings. The byte count is the wrong measure here; what matters is the size of the result.

I'll give the scan its own limit, passed in from `m_unpackedLimit`, and a running memory total. At each finished `si` I add a rough cost: two `QString` sizes for the object and its list slot, plus two bytes per character. Once the total goes past the limit I throw `SpreadsheetError` with `spreadsheet_message::tooLarge`, passing the limit in MB. I reuse the same limit rather than adding a new setting, so callers need no change.

A test should build a package of 200 000 empty prefixed `si` elements. With a 4 MB limit it should fail with `tooLarge(4)`, and with a 64 MB limit it should read.